The setup end-to-end test claims to show that what the dialogs write is what the service prints. But it does not use the dialogs the way a person would. It sets text and fires clicks straight on widgets. It presses the rule "Add" button of the Setup dialog without ever opening that dialog from the main window. It toggles a check box that sits on a tab nobody switched to. So the test could pass while an operator is unable to do the same steps. It should open each window from where an operator would, switch to the right tab, type into fields and click with the mouse.

Today the test reaches into the dialogs directly. It calls setText on Edit5, Edit1 and Edit3. It calls click() on BitBtn1, CheckBox2 and Button3. The first step calls Dialog().Button3->click() with no Setup window open at all. click() and setText do not care whether a widget is visible or on the current tab page, and setText does not care whether it is able to take input. They also skip the key and mouse event paths that real input goes through. I want every step to travel through real events. The main form gets shown, and its Button1 is clicked with QTest::mouseClick to open the Setup dialog. The Tabs widget is switched to the page that holds the control. Text goes in with clear() followed by QTest::keyClicks. OK, Cancel and Add are clicked with the mouse. The plain setCurrentText on the combo boxes stays as it is.

This brings in nested modals, and the current OnNextModal cannot tell them apart. In the first step, one pending action is meant for "Rule Configuration" and another for "Setup". Both poll QApplication::activeModalWidget(). While Setup is open on top, the rule action would fire on the Setup dialog, because its check only asks whether a visible modal dialog exists. So OnNextModal should also take the expected window title and ignore any other dialog. The failure message should name the dialog that never came. The helper's declaration and its comment change to match. Every other caller, in the rule editor tests and the setup form tests, has to pass "Rule Configuration" or "Setup".

A mouse click has its own edge case. CheckBox2 is as wide as the tab page, and a click at the widget's centre probably lands outside the area that toggles the box. So I click at a fixed point near the left edge, vertically centred, where the indicator is. I then assert that Edit3 is enabled before typing the header. That assert pins down that the check box really took effect, instead of the keystrokes going into a disabled field. In the rules step the Setup dialog is left with BitBtn2. I am relying on the rule having already been written, and the assertion on printers.txt checks exactly that.

What the test must pin down stays the same. printers.txt must hold the rule line with the queue. The service must log the typed port after the main form's restart button is clicked. The header and progress level must show up in what gets printed.